When a dimension chain is recognised with the "add chain for dimension" button, the closing dimension's text should be read back afterwards, just as it is after picking. Today recognition stops at the search status, which is inconsistent with a pick.

The thousands-of-shared-extension-lines test picks a point and presses bAddDimChainForDim. It then requires two things of Statuses(): the last entry is exactly "Поиск остановлен: просмотрено 100000 путей", and the one before it starts with "Распознаны ". Once recognition reads back the closing dimension's text the way a pick does, more status lines follow the stop message. The test would then fail for the wrong reason, even though the chain itself is still correct: the last dimension is C and the chain is closed.

I don't want to pin the exact number of trailing read-back lines from the end, since that depends on how the dimension text is spoken. Instead I search for the stop message with std::find and check only that the entry just before it starts with "Распознаны ". That keeps the real invariant: the search stops and the recognition is reported before the stop. I also guard against the stop message being missing or being the first entry, so stop[-1] is never read out of range. I still need to check that <algorithm> is included there. The chain assertions stay unchanged.